Loading settings from the real registry damages what is stored. A value of the wrong type, such as Port kept as the text "8080", is quietly replaced by the default and rewritten as REG_DWORD, and an over-long text is wiped. Even a plain "tolvanectl settings" can do this. Loads should read only what is truly of the right type, name anything else, and leave it untouched. A key the user may only read should still load, with a clear reason why saving is impossible. Concurrent sets must not lose changes, and tolvanectl's help, paths and file output should fit Windows.

Today the registry store tests pin down the damaging behaviour. When Port is stored as the REG_SZ "8080", the load returns the default 80 and writes Port back as REG_DWORD. A 70000-character Smtp text comes back as the default and is stored again as an empty string. The companion store tests show why the type has to matter: data short enough is copied into the field's low bytes whatever its type, so a text "80" turns into port 12344, as those tests put it. So the store trusts the byte count and ignores the type, and it treats writing back as the cure for anything it cannot read.

I want a load to be a read and nothing more for values it cannot use. A value whose type differs from the field's goes into the load result's unreadable list with a sentence such as "Port is stored as REG_SZ, not as REG_DWORD", and the stored value stays exactly as it is. I could keep the write-back and only add a check for short texts, since the code already has that path. That would still overwrite what a person deliberately put there, and tolvanectl settings would still change the registry. Only a truly missing value, like a deleted Body, still comes back with its default and its REG_SZ type. In these tests a 66000-character text becomes one unreadable entry and is kept as well.

The read-only key is the edge case that matters most. When the key was made by an elevated process, a standard user can open it but not write to it. The load still has to return Port 8080, Interval 30 and WithMail 1. It must not write the missing Body, and it should set denied and put "access denied" in notSaved. tolvanectl settings should print the values and say "the settings cannot be saved" exactly once, with a hint to run as administrator, while tolvanectl set exits 1 and leaves Port at 8080. A REG_QWORD SmtpPort must still show as REG_QWORD after tolvanectl settings has run.

Each set reads all the values, changes one and saves them all. Two processes doing this at the same moment can undo each other's change, so a set has to run as one change under a lock of the whole machine. The test starts two tolvanectl processes together, one setting Port and one setting Interval. It repeats this 15 times and counts any value that ends up wrong.

The remaining points are about the console tool. Output written to a file should be UTF-8 whatever the system locale, so Subject=件名① has to appear intact. Both --help and /? should describe stopping as Ctrl-C or closing the console, with no SIG names and no "services map", and should mention UTF-8. The paths command should give the settings location as the full HKEY_CLASSES_ROOT\Zr.ClassDlg.1\Setting followed by the underlying \Software\Classes\... key in parentheses. The file-store tolvanectl tests probably need a matching split: settings says a value "is left as it is", while set says it "is overwritten".

For the tests I need windows.h for REG_QWORD and os/Process.h for ChildProcess. The test support probably needs helpers to make the settings key read-only, write a raw value of any type, read a number, and count occurrences of a string. Those still need checking in the support code. The tests should fix the exact unreadable messages and their order, and the stored data after a load. They should also check the denied flag and notSaved text, tolvanectl's exit codes, and that no concurrent change is lost.